Two running copies of the program can each open a different catalogue file in the same folder. Every catalogue file there shares the one "Data" folder beside it, so both copies end up writing into it. The same happens when a second copy makes, exports into or imports into another catalogue file of that folder. The per-catalogue lock does not stop any of this.

A second copy should meet a hold on every catalogue file of a folder whose "Data" is already in use, and it should leave nothing behind there. Files in other folders stay free. Within one run, several catalogues of the same folder must still be able to coexist.

Today Take resolves the catalogue path through LockFileOf, giving the catalogue path with links resolved and ".lock" appended. It then flocks that one file without waiting. The lock guards only that catalogue's name. A second process opening "copy.kxb" beside "films.kxb" takes its own lock, and both processes work in the shared "Data". The cause is that what is really shared, the folder's "Data", has no lock of its own.

My plan is a second flock on "Data.lock" beside the lock file. It sits outside the "Data" folder so that backups, exports and imports never walk it, and it is resolved the same way through a new DataLockFileOf. Take gets the folder's hold first. That way a copy that meets another's hold returns HeldElsewhere before creating its own catalogue lock file. It must not even briefly leave a file there. The existing flock loop moves into a private TakeFile so both lock files use it.

Within one process a second flock on the same file through a new descriptor would conflict with the first, so I keep a process-wide map from the data lock path to a weak_ptr hold, guarded by a mutex. Catalogues of one folder then share one hold, which is released when the last one goes. The map also records the pid, because a forked child inherits the parent's descriptors and must take its own hold. The shared hold is reused only while its descriptor still names the file. If the catalogue's own lock is not taken, the folder hold is dropped too. The folder hold is skipped when the two paths coincide.

A test should cover several things. Another copy holding films.kxb must block copy.kxb and a not-yet-existing new.kxb, leave the folder snapshot unchanged, and leave a different folder free. Two in-process catalogues must keep the folder held until both are released. The release test needs to drop "Data.lock" from its expected snapshot. The journal behaviour for imports into a new catalogue beside the open one probably needs a look and a test as well.